The test of how long a download has held its status relies on the real clock. It sleeps 30 ms and then checks the elapsed time against a loose bound with a millisecond of slack. On a slow or loaded machine this can fail, or pass without proving anything. The test should pin down exact values, that is the time since the change and the reset when the same status is set again, whatever the machine's speed.

Today the test waits with QTest::qWait(30) and asserts that MsSinceStatusChange is at least 30. It then starts a QElapsedTimer, sets the same Queued status again, and checks that the reported age is no more than the timer's elapsed value plus one. Both checks depend on wall time and on two clocks rounding the same way. Scheduling jitter can break the upper bound, and the lower bound proves nothing precise. The other suite is moving the same way: it drops processor-time measurements in favour of counting wake-ups, so its results no longer depend on machine speed or load.

The manager should accept an injected clock through SetClock, which takes a callable returning milliseconds. The test can then drive a local counter starting at 1000. I set Queued, advance the counter by 30, and expect exactly 30. I set Queued again and expect exactly 0, which pins down that an unchanged status renews the stamp. The earlier check on the QDateTime stamp still uses real time and stays as it is. MsSinceStatusChange must still return -1 after RemoveDownload. The manager needs SetClock, and MsSinceStatusChange has to read from that clock. I still need to check how the real default clock is built, and that the stamp stored on a status change comes from that same source.